kep-update needs three improvements. Today --version prints a fixed "1.0.0", which is not the real build version and says nothing about the firmware built into the tool. --image accepts only a raw binary, but users also have Intel HEX, S-record and ELF32 files. There is also no way to check what would be written before touching hardware. The wanted outcome: the version output shows the real version and the built-in firmware; --image accepts those formats; and a --describe option prints the image's format, addresses, size, blocks, CRC-16 and SHA-256, then exits without opening any port.

Today parse_cli_options hardcodes "kep-update 1.0.0" as the --version text. It describes --image as a raw binary only. After parsing, it returns -1 before the --port check only when list_ports is set; every other run must pass the --port check. I want the version text built from KEP_VERSION and KEP_FIRMWARE_DESCRIPTION, which probably come from a build_info.h generated at build time. Building it by string-literal concatenation keeps it a compile-time constant. The --image help should name the formats that the new image reader handles. It should also state where a raw binary goes, 0x08000800, because a raw file carries no address. In main, load_image moves to a flat_image result that carries its own error. That is a separate piece of work.

For describing the image, I add a describe flag to cli_options and treat it like list_ports. It short-circuits before the port checks and returns -1, so no --port is needed. main then dispatches to describe_image with the image path. I don't make --describe a separate subcommand, because the existing early-exit pattern already fits. Edge cases: --describe with no --image should probably describe the built-in image, so I still need to check how describe_image treats an empty path. If both --list-ports and --describe are given, main's order means the port listing wins. Tests should pin that --describe without --port is not a usage error, that --version contains both strings, and that a bad port list alongside --describe is not checked.